Save points and loads are not yet driven from the engine's table of stateful modules. That table knows only how to reset each module at start-up and how to stop the sound modules at exit. Saving and restoring a game needs the same per-module treatment, in a dependable order. On load, the script, pictures and text settings have to come back before the shared game record. Whatever depends on that record (running timers, the window title, a transition, shake or fade that was in progress) has to follow it. Otherwise loaded games resume with stale timers, wrong titles or half-finished effects.

Today each entry in MODULES carries a name, a reset and a stop. The comment fixes only the stop order, which is the MIDI music, then the MP3 music, then the sound effect. Nothing in the table describes saving or loading. The modules are already gaining their own save and restore parts, each taking a SaveStat record. Script_save writes the file name and the resume offset. Surfaces_save writes the three picture names. Timers_save checkpoints the timers and copies them into the record. Script_restore rereads the script and places the cursor. Transition_restore and Shake_fade_restore finish any effect that Game_stat says was running. The natural place to run all of these is this same table, so I am widening each entry with a save slot and a restore slot and letting a save point and a load walk it in order.

Order is the core of this, and it rules out simply appending two columns to the existing rows. On load, Transition_restore, Shake_fade_restore, String_vars_restore and Timers_restore all read Game_stat, so they must come after Game_stat_restore. Timers_save works the same way on the save side. Game_stat_save copies the whole live record first, and then Timers_save overwrites the record's timers with checkpointed copies that include the elapsed time. If those two ran the other way round, the whole-record copy would erase that elapsed time. Script, surfaces and the text settings have no dependence on Game_stat, and the comment places them before it. So I am moving script, surfaces and a new text row ahead of game_stat, with timers, string_vars, transition and shake_fade directly after it. The other modules keep their relative order after those. The text row has no reset or stop, only Text_save and Text_restore. Its defaults probably come from Text_defaults being called elsewhere, and I still need to check that.

Some modules take part in only one half. MIDI and the sound effect have a save but no restore here; their reload presumably happens by another path, which I need to confirm. MP3 has neither. String_vars, transition and shake_fade only restore, because what they need is already inside Game_stat. The rest keep nullptr in both new slots, so the code walking the table must skip null entries just as it already must for the missing reset on the mp3 row.

Reordering the rows also changes the order in which resets run at start-up, since the same table drives that. The resets look independent of one another, but I should check, for example, that Script_reset and Surfaces_reset no longer running after Game_stat_reset does not matter. The stop order does not change, because midi, mp3 and wav stay as the first three rows. The comment needs to describe the save and restore order as well as the stops.

Tests should cover several cases. A save point must produce a record whose timers carry the elapsed time, not the bare Game_stat copy. A load of a record taken mid-fade must end with the fade finished, and shake, fade-out and fade-in must finish in that order. A load must show the restored window title. Finally, a load must leave the script cursor at the saved offset with no string variable active, and the text cursor at the top-left of the restored text area.